Thumbnails in the assignment view are decoded by Qt's image reader, while everything else about a photo (its kind, its size, whether it reads at all) comes from our own photo reader. The two can disagree, so a photo the plan calls unreadable may still show a thumbnail, or the reverse. Thumbnails should come from the same reading as the rest of the assignment. A file that cannot be read, or an empty box, should give no thumbnail. A small photo should keep its own size, and a large one should fit the box with its shape kept and look smooth, not grainy.

Today MakeThumbnail checks that the path is a file and opens a QImageReader that guesses the format from content. When the reported size is larger than the box, it asks the reader for a scaled size, then smooth-scales whatever comes back if it is still too big. Nothing ties this to PhotoPixels, which decides what the rest of the run treats as readable. So the thumbnail can contradict the plan's UnreadablePhoto warning or the dimensions it reports.

I will build the thumbnail from PhotoPixels. I take its Size and work out the shown size: the whole picture if it already fits the box, otherwise whole.scaled to the box with aspect ratio kept, expanded to at least 1×1 so a very thin photo still yields a pixel. Sampling at exactly the shown size would be nearest-neighbour and grainy on a big photo. So I ask Sample for twice the shown size, bounded by the whole picture, then let Qt smooth-scale down to the shown size, skipping that step when the sample already matches. The TBitmap is copied row by row into a Format_RGB32 QImage through ReadRowRGB32, and each pixel's top byte is forced to 0xFF so the image is opaque. EUnreadablePhoto is caught and yields a null image. An empty box returns null before any file is opened. The separate isFile check goes, since PhotoPixels decides readability.

Tests should pin down a null result for an unreadable file and for an empty box, a small photo returned at its own size, and a large portrait fitting the box with its proportions. Elsewhere, test helpers that reuse one file for several students probably need distinct pictures, because the same picture given for two students is refused or warned. Expected plan dimensions then follow the files actually used.